Two hot paths duplicate the same overlapping short-copy trick. Writer's copyShortPlain and the Hasher's short copy each hand-roll loading the first and last 8-byte or 4-byte words with memcpy, checking them, and storing them back. The logic should live in one shared place so the two cannot drift apart. Behaviour and performance must stay the same.

Today copyShortPlain handles n >= 8 by memcpy-ing the first 8 bytes and the last 8 bytes (from + n - 8) into two uint64_t words. It rejects the copy if either word fails isPlainWord, and otherwise writes both words back at the same offsets. The n >= 4 branch does the same with uint32_t, except it packs the two halves into one 64-bit value for a single isPlainWord check. The Hasher repeats both branches almost exactly, OR-ing the words into `seen`. I'm factoring the load and store into a templated helper in a shared header, probably short_copy.hpp, since the Hasher includes "model/short_copy.hpp". The helper is words::loadEnds<T>(from, n), which returns a pair with first and last, and words::storeEnds(to, n, ends) writes them back. Templating on the word type covers both widths without two near-copies.

The helpers must keep going through memcpy so unaligned access stays well-defined. When n is between 8 and 16, or between 4 and 8, the two words overlap, and that overlap must still give the right bytes. The check has to run before any store, so a rejected copy leaves `to` untouched. The byte loop below 4 stays as it is. Tests should cover n of exactly 4, 7, 8, 15 and 16, with non-plain bytes placed only in the tail, so the `last` word really matters.